The password-verification source has drifted from the project's formatting rules. Its standard headers are out of alphabetical order, one continuation line of a conditional expression sits a column off, and one `if` statement with its return runs past the line-length limit. The file should pass the formatter cleanly with no change in behaviour, so the formatting check stays quiet and diffs stay readable.

This is a formatter pass and changes no logic. In the header block, `<optional>` comes before `<cstdint>`, so I order them `<charconv>`, `<cstdint>`, `<optional>`, `<system_error>`, `<vector>`. In `verify_password`, the `: PasswordMatch::No` continuation of the `crypto_pwhash_str_verify` ternary is aligned one column short of where the formatter wants it, so I shift it by one space. The `tag == "Rn"` check and its `same_text(old_salted_form(...))` return sit on one line that is too long, so I break it and put the return on an indented line of its own.

I could wrap that long line in braces, but the formatter keeps it brace-less, so I leave it that way to match the rest of the file and the sibling files being reformatted. Every branch of `verify_password` returns the same values as before. No new test is needed; the existing password tests and the formatting check are what should pass.